The composer has two rough edges. The Beta Basic loader is quietly left out of its type lists, so users who look for it never learn why it is missing. If it were reached anyway, it gave only the generic "cannot be composed" reply. It should appear in the BASIC and TZX lists and plainly say why it cannot be built: it needs the extension's own code, and the user can copy its blocks from a tape that has it. Also, a new ULA+ palette block opens as 64 black entries, and its memory editor is greyed out. Its bytes should start as the palette currently in use and be editable there.

Right now the model has `IsHiddenComposerType`, which returns true only for `btUnused80`, the Beta BASIC loader. `LoadBlock` refuses that type, and `Compose` treats it like a type with no builder and shows `kNotComposableMessage`. The composer's lists probably use the same predicate to leave it out. The type is therefore invisible, and the only feedback is generic. For the palette type, the length row has kind `vkUlaBytes`. `SelectComposable` resizes `data_` from that row's value, and `SetData` resizes to the kind's maximum. The new bytes are zero, which shows as black. `HasMemoryEditor` is true only when `dataSource != dsNone`, so the palette type gets no memory editor.

For the Beta loader, I don't want a yes/no "hidden" flag. I want a function that gives the reason: `UnbuildableTypeMessage`. It returns `kBetaBasicLoaderMessage` for `btUnused80` and an empty view otherwise. One source of text then serves both the form's type note, shown when the type is chosen, and `Compose`. `Compose` should check this before looking up a builder, show the message, and return false. The builder fallback then only has to cover the genuine "no builder" case. `LoadBlock` keeps refusing the type, with the condition rewritten to test whether the message is non-empty. The header loses the old declaration and gains the constant and `<string_view>`. The form code that filtered the lists needs a look so it stops hiding the type and shows the note. The builder sweep test has to expect the new message.

For the palette, the data should be the palette in use, not zeros. I'll add a helper, `FillPaletteBytes`. It keeps the first `min(size, kPaletteSize)` bytes, resizes to `kPaletteSize`, and copies the rest from `SharedPalette().ExportUlaPlusBytes()`. `SelectComposable` calls it when the length row is `vkUlaBytes`, starting from an empty buffer, so the whole palette comes from the one in use. `SetData` calls it in place of the plain resize. When too many bytes arrive, the resize cuts them. When too few arrive, the tail is filled from the current palette, so partly typed data never leaves later entries black. This only holds if `kPaletteSize` matches the 64 the `vkUlaBytes` maximum gives. I believe it does, but I should confirm.

`HasMemoryEditor` moves out of line. It stays true for any type with a data source, and is also true when the length row is `vkUlaBytes`. `CanReadFile` depends on it, so reading a file into the palette bytes becomes possible, as long as the type's `fileMode` allows it. I need to check that the other memory-editor gates, such as adding and inserting buffers, behave sensibly for the palette. They probably depend on `dataSource` too.

One edge case is the shared palette changing between selecting the type and setting the data. The fill takes the palette in use at the time `SetData` runs, which is acceptable. Another is `DataSizeQuestion` for the palette: it should not ask about size when given fewer bytes, since the fill handles it. I expect that already returns empty for this kind, and a test should pin it down.

The tests should cover these points. A fresh palette model's data equals the exported current palette, with one non-default entry set so the check is meaningful. `SetData` with three bytes gives 64 bytes: the given ones, then the current palette's bytes. Sixty-five bytes are cut to 64. `Compose` writes exactly the data. A type like `btCodeHeader` keeps the memory editor off. On the form side, the Beta loader appears in the BASIC and TZX lists, its note shows and hides with selection, and placing it yields one message equal to `kBetaBasicLoaderMessage` with no blocks.